Report windows do not follow two rules the rest of the program follows. First, if the program closes while a report preview is open, the preview should close with it and the report's thread should end, so nothing is left running or on screen. Second, the report windows (the page-range prompt and the preview) should save and restore their size and place in the INI file the same way every other window does: in window units, under the same keys, with a maximized preview recorded as maximized and no position. That way saved layouts stay consistent and survive font changes.

The existing tests in this suite pump the event loop until a "Report Preview" window appears, and they end the report by closing that window themselves. No test covers a shutdown through `s.closeDown()` while a preview is still open. I need to check what the report fiber does at that point. Probably it goes on waiting for the preview to be dismissed, so `ended` never turns true and the window survives. Any fix has to make the shutdown path end the report thread and destroy the preview. The test should confirm both things: `ended` becomes true, and `windowTitled("Report Preview")` afterwards returns null.

For the window places, I want a geometry store for report windows that uses the INI manager, keyed by section names for the ask-pages dialog and the preview. Storing raw pixels would be simpler, but it would not match what the other windows write. Those windows use window units based on `windowFont()`, with keys such as XPos and Width. That is the reason for converting through `DialogUnits`, and `common/window_look.h` is probably where that class lives. A maximized window should record Maximize=Yes and leave out XPos, so reopening it does not put it back at a stale position.

The tests should cover several points. Fetching from an empty section returns nothing. A rect built from units.x(10), units.y(20), units.x(200) and units.y(100) writes "10" for XPos and "200" for Width. Reading it back gives exactly the same rect and not maximized. Storing the preview as maximized writes "Yes" for Maximize and no XPos, and fetching it reports maximized. Exact equality on the rect only holds if the pixel-to-unit conversion round-trips at these values, so that needs checking. The report window code and the shutdown handling must also be changed to use this store.